Some faults are tested twice: once as unit tests in the procedure-options and CSV-line test files, and once in the example programs that run whole steps. These are a PCTLDEF= value out of range, a CLASS list with three variables, and a CSV column forced to character by one value. Each behaviour should be checked in one place only, the example programs, so there is no second copy to keep in step. Each test file's header should say where those cases now live.

The options tests have PctldefIsTruncatedAndClamped. It feeds PCTLDEF= values of 0, 9 and 3.9 and expects ctx()->pctldef to be 1, 5 and 3. They also have ThreeClassVariablesEndTheStep, which expects options() to return 2000 and the log to say "names 3 variables" once. On the CSV side, AColumnMadeCharacterNamesItsFirstNonNumber expects the why_char text "the value \"1e400\" on line 3 is not a number" on the first column and an empty why_char on the second. These are user-visible faults, and I want them pinned where a user would meet them. That means the example programs quiet_faults and datapass_steps, run end to end, rather than also in unit tests that drive options() through a proc_builder. Keeping both copies means two places to update whenever the message wording or the clamping changes.

Before I drop the unit tests, I still need to check that the example programs really cover the same cases. They should cover the truncation of 3.9, the clamps at both ends (0 and 9), the 2000 return from three CLASS variables, and the exact why_char wording with the blank second column. If any of these is missing, I add it there first. The other tests stay as they are: Defaults, PlotsizeLimits, the WEIGHT test that counts "PCTLDEF= is ignored", and the ClassOrderAndMissingCodes test. I also extend each file's header comment so a reader knows which example program holds each case.